The viewer's `set` command takes the sidebar's parameters under kesp-render's command-line option names, so completion offers hyphenated names such as "border-width". It should accept and complete the underscore spelling, "border_width", so the names in the viewer's command line read as one consistent set.

Right now gl_widget builds the list it hands to `commands` with a file-local helper, parameter_names(). That helper walks number_parameters and takes each entry's `option` field, then appends color_mode_option and style_option. So the names are whatever kesp-render uses for its options, hyphens included. The view_commands test reflects this: it constructs the commands with "border-width" and expects "set bor" to complete to "border-width". The cause is simply that the widget borrows the renderer's option spelling rather than a spelling meant for the viewer's own command language.

I'd rather not patch the helper in place by swapping hyphens for underscores inside gl_widget. That would leave the naming rule hidden in a widget file. Instead I'll move it next to the parameter descriptions as settable_parameter_names(), so every caller gets the same underscore names and the widget just calls it. I still need to check whether the color-mode and style names need their own underscore forms. The test should construct view_commands with "border_width" and check that completing "set bor" offers exactly that name.